The summary screen's export flow needs a real Qt-backed implementation of its prompts. Today the screen state is exercised only through fake prompts in tests. Nothing proves that the actual save dialog shows the right title, offers the suggested archive name, uses save mode and appends the expected suffix. Nothing proves that it hands back the chosen path, or reports a cancel or a vanished parent screen as "nothing chosen". Confirmations also need to appear as a short message on the screen's window. Export is user-facing and can lose files if this goes wrong, so this behaviour needs to be pinned down.

Right now the summary tests drive SummaryScreenState with a test double for its prompts interface. The existing test shows this: a `prompts` object is passed into the state, and `buildPdf()` is awaited. That covers the state logic. It says nothing about what a user actually sees when exporting. I want a concrete QtSummaryPrompts, declared in workspace/summary/qtsummaryprompts.h and parented to the screen widget. Its chooseSaveFile(title, suggestedName, suffix) should return a QCoro::Task<std::optional<QString>>, and showShortMessage(text) should route through the existing ShortMessage facility.

The dialog has to be non-blocking. The screen state is coroutine-based, so a static QFileDialog::getSaveFileName with its nested event loop would fit badly and would be awkward to drive from a test. I'll create a QFileDialog as a child of the screen and set AcceptSave, the window title and defaultSuffix. I'll preselect the suggested file name and open it modally with respect to the window. Then I'll await its finished or accepted signal and return selectedFiles().value(0) on accept and nullopt on reject. Because the dialog is a child, a test can find it with findChild and interact with it directly. That is exactly why the dialog must be parented to the screen rather than created top-level.

The awkward edge case is the screen being destroyed while the dialog is open. The dialog dies with its parent, so the coroutine must not hang forever or touch a dangling pointer. I'll guard it with a QPointer, and also resume on the dialog's destroyed signal, treating that as cancellation. The second test covers this: it resets the unique_ptr holding the screen and expects an empty optional. A second worry is reuse. The same prompts object must be able to open a fresh dialog after the first finishes. Otherwise findChild could return a stale, hidden dialog, so the test helper waits until the found dialog is visible. Probably I should delete the dialog once it finishes so repeated exports don't pile up children.

For the short message, I'll call into ShortMessage against the screen's window. The test checks ShortMessage::current(screen.window()) and its text. ShortMessage may have to expose a `current` accessor if it doesn't already; that needs a look.

The tests should pin down several things. The dialog's title, accept mode and default suffix must match. The initially selected file name must be the suggested "Lease.zip", checked by file name only, since the directory is platform-dependent. Accepting after selectFile on a scratch path must return that exact path. Rejecting must yield no value. The message must appear with the given text. I'll poll with spinUntil rather than fixed waits, since the dialog shows asynchronously. I'll also call accept through the QDialog base, though accept is virtual, so QFileDialog's own accept override still runs and may still second-guess the path, for example by asking about overwriting.